Reading files that are mostly lines holding a single number is slower than it needs to be, because each such line goes through the general line reader and a separate conversion. I want the line splitter to read a line of plain decimal digits, with its line ending, in one step and return the number. Any line that is not plainly such a number must be left exactly as it was, so the existing general path still sees the same text and behaves as it does today.

Today TLineSplitter hands out lines through Next and NextOrEmpty, and it tracks how many lines it has handed out through LinesTaken. A caller that expects a number has to take the whole line as text and then parse it. That is a second pass over bytes the splitter has already scanned. I am adding NextDigits, which takes a maximum digit count. If the line is nothing but one to that many digits followed by "\n", "\r\n" or the end of the text, it returns the value, moves past the line and counts it in LinesTaken. In every other case it returns std::nullopt, moves nothing and counts nothing.

The key design point is that a refusal consumes nothing. Because of that I never have to copy Next's handling of odd endings, signs, blanks or cp1250 bytes. Anything unusual falls back to the slow path, which sees the same input it always did. Capping callers at 9 digits keeps the value inside std::uint32_t, so I need no overflow check. Leading zeros are fine, so "007" gives 7.

The test should go through a table of cases, one per edge. Cases that succeed are "\r\n", "\n" and the end of the text after the digits, a 9-digit number, and leading zeros. Cases that fail are ten digits, an empty line, an empty text, a lone "\r", a doubled "\r", a trailing space, a "+" or "-" sign, and a high byte. For each case the test checks the returned value, whether LinesTaken becomes 1 or stays 0, and what NextOrEmpty returns afterwards. That last check is what proves a refused line is left whole.